Status polling, sampling and the calibration check each coordinate use of the instrument's serial link on their own. They do this through the status timer and link-status checks. Polling can therefore collide with other work. Each component also carries the same transaction and status plumbing. Link access should go through one shared owner so that operations cannot overlap.

Right now StatusPolling holds a CommandTransaction, a LinkStatus and a StatusQuery. Its StatusTimerTick reads the link status and queries only when the status is Idle or NoResponse. It returns whether it queried. switchChanged sends the enable command through the transaction and then queries status. CalCheck turns the status timer off and back on through hooks, so that a tick cannot start a query inside its own transactions, and SamplingController saves and restores the timer's enabled state through hooks. The guarding is spread across every caller, and each new operation has to remember to do it.

I'm moving that coordination into a session-level Line, which callers claim for long operations. StatusPolling then needs only the Line and the query. The tick gate leaves this class, and whoever owns the timer probably has to check line readiness itself; that owner still needs a look. switchChanged keeps its behaviour: it sends with a 1.0 timeout and ignores the reply, then queries. The header comment should say the class now only covers the rate dialog and the switches. A test should confirm that switchChanged writes switchCommand through the line and then triggers a status query.